The sequential timer's report printers have no test coverage on a real design today. These are the clock list, the best-cycle-time summary, the clock-domain oterm dump and the arrival-table print. Their output formats can drift or break without anyone noticing, and the arrival-table printer's guard against a null table is never exercised. I want a test that runs the timer on a small benchmark circuit and checks each report's exact text, so that format regressions in these diagnostics are caught.

The existing tests in this suite exercise pieces such as the SCC reports on hand-built netlists. The timer's own printing entry points are never driven end to end: print_all_clocks, print_best_cycle_time, dump_clock_domain_oterms and the free function kavu_seq_print_arrival_table. A real design is the natural fixture. I'll load mcnc/s298 through load_blif, build a KAVU_SEQ_TIMER, and call calculate_best_cycle_time so the reports have state to print.

The file-based reports write to a path, so I read the files back whole and compare strings. Sgate ids and oterm debug names aren't stable constants I should hardcode. Instead I build the expected clock line from get_clock(1)'s m_source, using kavu_get_oterm_debug_name and the node id, and I ASSERT the clock exists first. The best-cycle-time text likely has parts I don't want to pin. I only check that it starts with "GEO= " and contains " SIZE= 0\n", since no domain has a cycle time yet. The domain dump takes a stream, so I use an ostringstream and check its prefix: header, one domain, a 25-star separator, domain 0, and best cycle time -1000000000, which is the unset value. The oterm list after that can vary, so a prefix check is enough.

The arrival-table printer writes to stdout, so I capture it with gtest's CaptureStdout. I feed it a one-entry ZTL_HASH_LITE mapping the clock source to 7 and expect "Total = 1" followed by the SGATE line. The null-table case should trip the internal error "table != NULL", which EXPECT_KAVU_INTERNAL_ERROR checks. The test needs fstream and sstream available. Those includes probably need a look at the top of the file.